The test support code builds the environment for children running on the test X server in several separate places. Each copy takes the system environment, points DISPLAY at TW_TEST_DISPLAY and forces QT_QPA_PLATFORM to xcb. If that recipe changes, every copy has to be found and kept in step. We want one shared definition that all helpers use, with no change in behaviour.

In this xdotool helper file, a file-local displayEnvironment() builds the environment. It starts from QProcessEnvironment::systemEnvironment(), inserts DISPLAY from TW_TEST_DISPLAY and sets QT_QPA_PLATFORM to xcb. run() and AppProcess::sendKeys both use it. ChildProgram::useTestDisplay and runCurrentTestOnXServer build the same environment inline. I am making a testDisplayEnvironment() in the TestEnvironment support unit and declaring it in its header, which also needs the QProcessEnvironment include. I am deleting the local copy here and calling the shared one from both places. This file needs to see that header. Its include block still needs a look, because the hunks here don't touch it. The other two callers include it explicitly.

runCurrentTestOnXServer also adds its own child-marker variable. So the shared function returns a plain value that each caller can extend, instead of setting the environment on a process directly. In the same unit I am dropping makeOtherFileSystemDir, because the cross-device fixture now gets its second file system from a tmpfs mount. The tests should still show xdotool and the child processes reaching the TW_TEST_DISPLAY server under xcb, exactly as before.